When recording a unit's sound in the unit editor fails to save, the editor says the unit is left without a recording and clears its recording reference. The earlier file is in fact still intact, though, because a failed attempt never replaces it. The unit should keep the recording it had, and the message should say so, so users don't lose a working sound.

Today, UnitRecordingControl::Stop handles two kinds of failure. In one, the ".part" file is missing or has no length. In the other, renaming it onto the target fails. In both cases it removes the part file, calls host_.RecordingLost() and shows kRecordingNotSavedMessage. The editor window then clears the unit's recording reference, yet the target file is never touched on those paths, so the unit ends up detached from a perfectly good earlier recording. The short-click path already leaves the attachment alone. The two outcomes are inconsistent, and only the click one is right.

I'll drop RecordingLost from UnitRecordingHost entirely rather than make the window ignore it. No failure path would have any reason left to call it. That means the window's override and the test host's override go too. The header comment and the Polish message change to say the unit keeps its previous recording. In the test, both the click and the failed-save cases should assert that attached is still "81007.wav", alongside the existing checks that the old bytes survive and no ".part" file remains. The per-case keepsAttached flag then has no use. Whether the editor keeps the unit's recording field in sync on its own still needs a look.